The orvelle core code needs to build as a shared library that the program, and possibly tests, link against. Today nothing in this header is marked for export. On Windows that means TGUITools, the GUITools instance, the account strings and the free helpers can't be used from outside the library, and every such use fails at link time. The public API should be visible across the library boundary, and the library and the program must share the same global instances.

This header declares TGUITools, the `extern` globals GUITools, AccountUser and AccountPassword, and the free functions EncodeAccountData, DecodeAccountData and CurrentDataFolder, all with default visibility. When the core is built as a DLL, MSVC exports none of these without an explicit `__declspec`. With hidden-by-default visibility on other compilers they are also not visible. The globals matter most. The program and the library have to see one GUITools and one pair of account strings, not separate copies. Because of that, a `.def` file or a blanket "export all symbols" setting is less attractive than marking each declaration with the generated export macro.

I'll include the generated orvelle_core_export.h header. Then I'll put ORVELLE_CORE_EXPORT on the class and on each `extern` and free function. For the variables the macro goes after `extern`. The same treatment is needed on the other core headers: the calendar helper, the sync flags and control, the reminder clocks, the startup sequence and the calendar-list functions. The build also has to generate the export header, and that still needs a look. A useful test is a program linked against the shared core that sets GUITools, calls CurrentDataFolder, and round-trips EncodeAccountData and DecodeAccountData.